The shared client logic and its D-Bus service are still named as if they were only a simulator, yet the XMPP client program and others rely on them as the real client. The names should say what these pieces are, so readers are not misled about their role.

In the XMPP client's main, I include client/simulated_client.h and platform/dbus/simulated_client_service.h. I build a SimulatedClientService over client.core() on its own session connection named "vq-xmpp-client". The same client is used by the skype simulator, OwnerConsole, XmppOwnerSide, the desktop code and several tests. So "simulated" describes only one of its users. The class is the client core that every front end shares, and the service is what puts that core on the bus.

I rename SimulatedClient to ClientCore, SimulatedClientOptions to ClientCoreOptions, and SimulatedClientService to ClientBusService, and I move their headers and source to match. I prefer a full rename over a type alias. An alias would keep the misleading name in use and leave two spellings. Every include and every use has to follow, and the build file that lists the moved source probably needs a look too. Behaviour should not change at all: the constructor, start, stop, invoke, type and notify stay the same. So the existing tests (OwnerConsole, OwnerSideTest and the bus tests using ClientOnBus) only need to compile and pass as they are.